Directories the library makes for key material (unpacked key sets, staged PSE copies, pending-renewal asides) are created with default permissions, unlike its new files. They should be created new, for the owner alone (0700 on POSIX), and take part in the fault plans like other changing calls.

Today StagePSE, DecryptKeySet, MatchPendingKeySet and SetPendingRenewalAside call platform::CreateDir. Files written into those directories already go through WriteNewFile with kOwnerOnly, but the directories take whatever the umask or inherited access list gives. I'll add a directory counterpart next to WriteNewFile and CopyToNewFile. On POSIX it uses mkdir 0700 followed by chmod, so the umask cannot narrow or widen the bits, and mkdir fails when the name already exists. On Windows it uses CreateDirectoryA with the parent's access list. Both check FaultInjected with DiskChange::CreateDir first, and the header comment needs to mention directories.

In this renewal test, the RemoteGenerateStartEx call on the second engine is made directly, while the engine calls after it run through OnThread. I'll wrap it the same way, probably so it runs where the other engine calls run. The test should still expect -132 from that call.